When stdin closes, the driver waits until every call made so far has been answered. A call whose task panics never answers, so the process hangs at end of input instead of exiting. The same happens for an install_update call that ends without an answer. The end of input should wait only for calls that can still be answered. Any calls that did answer, such as a js_log, should still show up in the output.

Today responder_for returns a lambda that holds the session, the id and a shared atomic flag. On its first call it writes the answer line. It then posts a task to the loop that decrements session->outstanding and calls finish_when_idle. If the lambda is destroyed without ever being called, nothing decrements the count. A task that panicked, or an install that returns no answer, therefore leaves outstanding above zero forever, and the end-of-input exit never happens. Tracking every panic path or command that skips answering would spread the problem around. The cleaner fix is to tie the count to the lifetime of the answer channel. I'll move the state into a small object held by shared_ptr inside the responder. It answers once, and its destructor settles the count if it was never answered. The object's atomic flag keeps answer and destructor from both decrementing. Posting from a destructor can fail after the loop has ended, and that failure is fine to ignore.

One edge case is that a queued task in MainLoop may hold the responder, and the responder holds the Session, which owns the loop. That is a cycle, so MainLoop::run needs to drop the queued tasks and stop taking new ones when it ends. The header comments should say so. A test should send a panicking check_for_updates, an install_update that yields no answer, and a js_log. It should expect the run to end with exactly one answer, id 3.